The rewards marketplace list builds all of a page's catalog cards in one go. That happens when a category is chosen, when the catalog refreshes, and when more cards are appended on scroll. With a page of cards this blocks the event loop long enough for the window to stutter. Cards should appear progressively, so the UI keeps responding while the rest fill in. On a re-render, the cards that were already visible should come back at once so the scroll position is not lost.

Today render() saves the scroll bar value and raises m_cardLimit to at least the number of cards currently built. It removes and hides every existing CatalogCard, recomputes m_shown from filteredCatalog, and then calls addCard for every item up to m_cardLimit in a single loop before restoring the scroll value. appendCards() raises m_cardLimit to the current card count plus cardPageSize and builds the whole new page in one synchronous loop. Each CatalogCard is a widget, so building up to cardPageSize of them in one pass is what stalls the window.

I'll add a helper, buildWantedCards(). It builds at most cardsPerTurn cards toward min(m_shown.size(), m_cardLimit). If cards are still missing, it queues itself with a zero-delay QTimer::singleShot bound to this, so pending calls die with the widget. A m_moreQueued flag keeps render() and appendCards() from stacking several timers. render() still has to rebuild the cards that were on show synchronously, bounded by a saved count of how many there were. Otherwise the content height would shrink before setValue(scrolled) runs, and the view would jump. Only cards beyond that count go through the incremental path. appendCards() becomes just the limit bump plus the helper.

Edge cases. A re-render can come while a build is still queued. That is fine, because the helper always derives the next index from m_cards.size() against the current m_shown. An empty filter result builds nothing and queues nothing. The header needs the constant, the flag and the declaration.

Tests should process events and then check that the card count reaches the page size, and that right after appendCards only cardsPerTurn new cards exist. They should also check that a re-render keeps the scroll position and the previously shown count immediately.